When a station is started with a relay it cannot reach, nothing tells the operator and check-ins may stall or be lost. The station should report the failure on a line beginning "trouble: " that names the relay's address, and keep recording check-ins locally so that "show" still finds them and "quit" exits cleanly.

A station can be pointed at a relay with --relay, alongside --agency and --event, and it presumably pushes each check-in there. When that endpoint refuses connections, the failure probably either escapes the command loop or is swallowed without a word, so the operator cannot tell why nothing reaches the relay. What I want is for a connection error to be caught where the relay is contacted. It should be printed as a "trouble: " line that carries the relay's host, and the local record should stay the source of truth, so the check-in has already been stored before the push is attempted. I do not want to abort at startup by probing the relay there. A relay that is down for a while should not keep a station from taking check-ins, and the error should come up as each push fails.

The end-to-end test should point the relay at 127.0.0.1 port 1, where nothing listens, so the connection is refused quickly and there is no slow timeout. It types "101" and then waits for a "trouble: " line that mentions 127.0.0.1. After that, "show 101" must print a line starting "101\tTent A\t", which pins down that the check-in was recorded anyway. Last, "quit" must give exit status 0. Whatever does the retrying or queueing for the relay also needs a look, so that failures there do not block stdin handling.